The Zentaloger window always opens at one fixed pixel size, so on high-resolution screens its text and pictures are tiny and hard to read. Users want to enlarge the whole window in whole steps, up to four times, and back down. This should work with Ctrl with =, +, - and 0, and with Ctrl and the mouse wheel. A zoom that would not fit on the screen should be refused. After zooming, the window should stay on screen.

Today the Form header offers no zoom. The constructor fixes the window at Px(kWindowWidthTwips) by Px(kWindowHeightTwips). The mouse handlers turn twips into pixels by dividing by kTwipsPerPixel, so everything assumes 1x. I want the whole window, with every element, its fonts and its pictures, drawn at an integer multiple from kMinZoom to kMaxZoom. Handlers and rules should still see the same twips at every zoom. Elements already carry their zoom through the Zoomed base, and ApplyZoom scales them. So Form only has to own the window size, the font, the tooltip font and the placement. zoom() reads elements_.zoom() and gives no second copy of the state. WindowSize(zoom) is static, so the constructor can use WindowSize(1). setZoom refuses out-of-range values, and it refuses sizes that FitsOn rejects for the screen. It returns true when the zoom is already the current one. A window that is not yet shown is centred. A visible one keeps its top-left corner through ResizedPosition. StepZoom clamps the new zoom, and 0 means back to 1x.

The keys are registered as QShortcuts, so the focused list and its key table never see them. Wheel zoom needs a wheelEvent override. zoomWheel_ collects 120ths of a notch until a whole step builds up, so smooth-scrolling devices do not zoom on every tiny delta. It probably should act only with Ctrl held and outside the list. Tests should pin down a few things. Zoom is refused when the window would not fit. Ctrl+0 returns to 1x. The grab points map through PixelsAt. The random key run gains Equal, Minus and 0.